HTTP/2 connections use fixed settings that nobody can change: 250 concurrent streams and 1 MiB flow-control windows. They also announce no limit on a request's header list, so HTTP/2 clients escape the 1 MiB header limit that HTTP/1 requests get. I want these settings configurable through the server's options, with today's values as defaults. I want a header-list limit matching the HTTP/1 one. And the header should document how HTTP/2 connections behave toward their clients.

Right now the HTTP/2 connection code submits its SETTINGS from two file-level constants, kMaxConcurrentStreams and kWindowSize. It announces no SETTINGS_MAX_HEADER_LIST_SIZE. The public header documents only the HTTP/1 limits. I'll add a small nested options struct under Server::Options. It holds the stream cap, the initial window size (used for each stream and for the connection) and the maximum header list size. The defaults are the current 250 and 1 << 20. The header-list default is (1 << 20) + 4096, the HTTP/1 limit plus the bytes read past it. Then an HTTP/2 request faces the same ceiling, counted the HTTP/2 way: name + value + 32 per field, with trailers included. Keeping the defaults at today's values means existing servers behave as before. The header list limit and the dropping of reset streams are the new behaviour. The header now uses uint32_t, so it needs <cstdint>.

The options have to reach each connection. ServerCore should take a copy in its constructor and expose it, so connections.h will include server.h. The session setup then reads from the core instead of the constants. I'll also check the return value of nghttp2_session_set_local_window_size. The window is cast to int32_t there, so an oversized value fails setup instead of passing unnoticed. The header comment should also spell out the per-stream 431 answer, the dropping of reset streams, and the GOAWAY thresholds the connection applies. Tests probably need hand-built frames, because curl won't send oversized header lists or reset bursts. A request just over the limit should get 431, and a stream reset before dispatch should never reach the handler.